The keep-alive and format tests use ka-client to stand in for the main application, including a `heartbeats` mode that sends a run of keep-alive records at a fixed spacing. Ordinary heartbeats are something vigilctl can already send, so the tests end up checking a homemade sender rather than the real tool. I want ka-client cut back to what only it can do: raw records, including ones vigilctl would refuse to send, and reading replies. Its header and usage text should say that plainly.

ka-client currently has four modes. `Heartbeats` needs two arguments and otherwise returns 2. It reads EVERY and COUNT, then sends COUNT empty MSG_CMD_KEEPLIVE records through `SendRecord`, sleeping EVERY seconds between them. It returns 1 as soon as a send fails. That duplicates normal heartbeat traffic, which the real command-line tool, vigilctl, probably already produces. Keeping a second sender means a heartbeat test can pass while vigilctl's own path is broken. It also means two implementations to keep in line.

I'll delete the `Heartbeats` function and its dispatch branch, and drop "heartbeats" from the usage string. After that, ka-client heartbeats falls through to the "unknown command" message. I'll also rewrite the header comment: the tool is the application's side of the queues for records that vigilctl would not send. I'm not moving the timed loop into `send` or adding a count option there. The point is that regular traffic goes through the real client. A single keep-alive record can still be sent as `send` with the keep-alive code, which covers any test that needs an odd or hand-built heartbeat.

Whatever test scripts call `ka-client heartbeats` still need a look. They have to switch to vigilctl, or to a loop of `send` calls if they really need a raw record, or they will fail with the unknown-command error. After that, the keep-alive tests should still pass with vigilctl supplying the heartbeats. `send`, `reply` and `replies` should keep behaving exactly as before.